The code that turns a result row's user columns into a User is copied by hand in several places: user lookups, anonymous user, feedback, tag creator and review listings. Each copy hard-codes its own column offsets, so a change to how users are read means editing every copy and risks them drifting apart. One shared way to read a user from a row at a given offset is wanted.

Today UserFromRow and AnonymousUserFromRow in this file each build a User field by field. The feedback, tag-creator and review readers do the same starting at column 4, 3 or 4. There are only two shapes. One is id, username, role, active, avatar_id. The other is id, username, role, avatar_id, with active left false. I'll add an inline ReadUser(stmt, first, UserColumns) to the shared db header, beside the column helpers. Each caller then just names its start column and its shape. A parameter-driven enum fits better than two separate functions, because the shapes differ only in whether active is read and where avatar_id falls. UserWithPasswordFromRow has a password column in the middle, so it stays as it is.

The edge case is the offset for avatar_id, which is first+4 with active and first+3 without. The review reader must keep reading file columns from 8 on. A test should check both shapes at a non-zero offset and confirm that in brief mode active stays false.